When a caller of the bounded file reader must refuse oversized files, as the MIDI loader does beyond 64 MiB, it currently reads up to the bound and then builds its own error afterwards. Oversized files should instead be refused with a reason in the reader's usual "Cannot read …" error form, ideally before anything is read.

Today ReadRegularFile reads at most maxBytes and reports whether it got everything through `whole`. ReadSmf checks `whole` after the read and throws its own IoError with a hand-written message. So the MIDI loader pulls in up to kMaxSmfSize bytes only to throw them away, and its message does not follow the "Cannot read file (reason): path" shape the reader uses for other refusals. I'll give ReadRegularFile an optional `tooLarge` reason, empty by default so other callers keep the truncating behaviour. When the reason is set and fstat reports a size above maxBytes, it throws through ThrowFileError before reading. Files whose size fstat can't give, reported as 0, are still read, so I also throw after the loop whenever `whole` comes back false. ReadSmf then passes its 64 MiB reason straight in. The header comment needs updating too.

The test should read a 10000-byte file with the bound exactly at 10000 and get every byte back, then ask for 9999 and expect the exact text "Cannot read file (too large): " followed by the path.